Today a command in a generated command file can send its output only to a file or leave it inherited. The program that runs the file has no way to read a command's error output, or its combined output, while the command runs. I want each such command to get its own stream that the program can read directly, without going through a temporary file. Ordinary runs must behave as before.

Right now StartCmd in T_Cmd builds the spawn request from the script with two extra descriptors. The status pipe goes in as kStatusFd and the life-line read end as kLifeLineFd. It spawns the shell, drops its own copies of the status write end and the life-line read end, and wraps the child in a CmdRun. The script side now marks commands whose streams go to the program and numbers them from CmdScript::kFirstCaptureFd. So for each of the CaptureCount() commands I need a pipe whose write end lands on fd kFirstCaptureFd + k in the shell. I create them with pipe2 and O_CLOEXEC, the same way the other pipes are mapped in through request.fds.

After the spawn I close the parent's write ends right away, as is already done for writeEnd. Otherwise a reader would never see end-of-stream. The read ends go into CmdRun, which hands them out once. If a pipe2 fails I log the same launch error and return an empty run. A test should check that each command's text arrives on its own stream, in file order, and that every stream reaches its end when its command finishes.